In the budget-versus-income report, when one kind of offering has two or more budget lines, each line shows that kind's full income, but the total row counts the income only once. The total then does not equal the sum of the rows above it, and the percentage and remaining balance disagree with the rows. The total row should be the plain sum of the rows, so the printed figures add up.

Today each budget line shows the income for its kind. The total, however, adds each kind's income only once, however many lines that kind has. The existing "same kind budgeted twice counts its income once" case pins this down: two 주일헌금 lines of 1,000, each showing 500 income, total ₩2,000 budget against ₩500 income, 25%, ₩1,500 left. A reader adding the column gets 1,000, not 500. The total's income has to be gathered per line, the same way the rows are, instead of once per kind.

I could instead show the income only on the first line of a kind, or split it across the lines. Either would change what each row says, and the per-line display already shows the kind's income. Keeping the rows as they are and making the total follow them is the smaller change, and it is consistent. The comment above the cases should say this is intended.

The tests should replace the old case with two 십일조 lines of 100,000 and 15,000 income. Each row shows 15,000 and 15%, and the total is ₩200,000, ₩30,000, 15%, ₩170,000. A second case mixes kinds: 감사헌금 50,000 with 10,000, and 주일헌금 lines of 1,000 and 3,000 with 500. This checks the per-row percentage rounding: 500 of 3,000 shows as 17%. It also checks that the total's percentage comes from the summed figures (11,000 of 54,000 shows as 20%), not from averaging the rows. Single-line kinds and the dollar case stay as they are.